The damage-kind enum and its round-to-kind helper are in the public header, but nothing outside the damaged-copy generator needs them. Keep the interface down to the copy generator and the check loop. The header comment should still say that the kind of damage cycles with the round.

Right now the header declares enum class Damage with Truncated, Random and Flipped, plus DamageOfRound(int), which returns round % 3 cast to Damage. DamagedCopy is the only caller I know of, and it switches on that value. So the header carries a type and a function that exist only to name three cases inside one switch. I'll drop both and switch on round % 3 directly. Case 0 truncates at rng() % good.size() (or 0 if good is empty). Case 1 fills a buffer of rng() % (good.size() + 64) random bytes. The default case flips one to six bytes of a copy. A short comment on each case keeps the meaning the enum names gave.

Making default the flip case keeps the same mapping for rounds that are not negative. For a negative round, though, % can give a negative remainder. The old cast would then produce a value outside all three enum cases, and the switch would produce none of the three damage kinds. Now such a round falls to flip. The rng seeding and the order of rng() calls do not change, so the same round and seed still give the same bytes. The header comment takes over the line about cycling. I still need to search for other users of Damage or DamageOfRound, probably tests. A test should pin that rounds 0, 1 and 2 give truncated, random and flipped output and that repeated calls match byte for byte.